The status lines read each instance's animated state straight off the document. The world matrix and eye distance that the motion step writes onto Instance, and the light phase and cursor, are all per-frame results. Because they live on the document, every frame's animation mutates the model that editing and saving work on, and "did anything move" has to be worked out by snapshotting phases.

The animated state should live in the frame, apart from the document. The status panel should keep showing the same values for the selected instance: its world matrix for corners and the normal, and its eye distance.

Right now the status code pulls `m.instances[s.currentInstance].worldMatrix` in two places. One is `polygonLines`, for the world matrix used on the corner lines. The other is the headlight/normal line in `statusLines`. `instanceLines` also prints `t.eyeDistance` from the Instance. All of these are values that `motionStep` writes into the document each frame. Once motion state moves out of Instance and into a per-frame `Poses` held on `FrameState`, these reads have to follow it. Otherwise they will either fail to compile or read stale data.

The frame already reaches `statusLines` as `frame`, so the poses are at hand as `frame.poses`. I'll pass `const Poses&` down into `polygonLines` and `instanceLines` rather than passing the whole FrameState. Those helpers need only the poses, and a narrow parameter keeps clear what they depend on. Each lookup becomes `poses.instance(s.currentModule, s.currentInstance)`, taking `.world` or `.eyeDistance`. Indexing `poses.modules` directly in each place would also work, but a single accessor keyed by module and instance reads better.

Bounds need care. `polygonLines` already guards with `instanceOk`, which requires currentInstance to be at least 0 and below `m.instances.size()`, and it falls back to `identityMatrix()` otherwise. I keep that guard and read the pose only in the ok branch. The headlight line and `instanceLines` indexed `m.instances` without such a guard before, and I keep that behaviour as is. I assume the poses are sized to match the document, because `stepMotion` and `animateLights` call `poses.fit(model.document)`. It still needs a look whether every path that reaches `statusLines` has fitted the poses first. For example, a frame drawn before any motion step, or right after a document load, might have fewer poses than instances. If `Poses::instance` doesn't bounds-check, that would be an out-of-range read where the old code read a default field.

The rest of the migration sits in other places: the motion step, the lights animation, the single-mesh scaling in `stepMotion`, and the tests, which now set phases through the pose. In this file nothing else reads `motionPhase`, `worldMatrix` or `eyeDistance`, as far as these functions go. The formats and the text of the status lines stay exactly the same. Only the source of the numbers changes.

For testing, the useful check is that the status output matches the pose. Set up a scene with a placed module, run a step with a non-identity view, and select an instance and polygon. Then the corner coordinates and the normal in the lines should be computed from the pose's world matrix, and the instance line should print the pose's eye distance. A second case: an out-of-range currentInstance on the polygon path should still fall back to identity without touching the poses.